Adding an address to the entry index costs two probes whenever the caller must first check whether the pair is already there. The only ways in are find, which never claims, and the slot functions, which claim an empty slot at once. On a path that runs for every code line, we want one look-up whose result the caller can inspect and then claim, with no second probe unless the table has to grow. This file also carries its own SSE2 byte-compare code and hashing, which the rest of the project should share.

Right now the index keeps its own private machinery. groupMatches compares 16 tags with SSE2 when it is available and falls back to a bit loop when it is not. mix is one multiplication by 0x9E3779B97F4A7C15. hashOfShort copies the ShortText bytes into a word with memcpy, and tagOf takes bits above 24 of the hash and sets the top bit, so a live tag is never 0, the empty marker. probe walks groups from the hash's top-bit slot, returns a matching slot or the first empty one, and writes the tag only when claim is set. So a caller can either look without claiming (find) or claim straight away (slotFor, slotForShort). Checking first and then inserting means probing twice.

I want a look-up that remembers where it landed. It should record the table, the slot, and the tag the pair would get, so claiming afterwards only writes the tag and bumps used. To make the common case inline, the fast path goes in the header. When last_ is set, seg matches lastSeg_ and the table is non-empty, it hashes, probes without claiming and returns. That needs mix and tagOf visible there, so they become static members of EntryIndexOf, and this file forwards to them rather than keeping copies. Everything else goes to out-of-line slow paths. lookupSlow fetches the table with tableOf and returns an empty Lookup when there is none or its size is 0. claimSlow simply falls back to slotForShort, which probes again. I prefer this to a "find or insert" that always claims, because callers sometimes only want to know what is there.

The edge cases live in claim. A null table means nothing was ever allocated for the segment, so it must go the slow way. An empty slot whose claim would push 4 × (used + 1) past 3 × size means the table has to grow first, and the remembered slot pointer would then be stale, so that also goes the slow way. An occupied slot is returned untouched. A Lookup is only valid until some slot is claimed. I'll document that, because a second claim from an old Lookup could overwrite a tag chosen by another insert.

ShortText is becoming a type with a word() accessor, no longer a bare array I can memcpy or zero-initialise as a buffer. So hashOfShort uses adr.word(), and hashOf builds its first word from a plain eight-byte char buffer, copying up to eight characters before chaining the rest through mix. The comment should state the contract: for texts of up to six characters the const char* hash equals the short-text hash. Otherwise find and slotFor would miss entries placed through slotForShort. Whether six is exactly right depends on how ShortText pads its word, so I still need to check that against its header.

The SSE2 compare moves to a shared vector_ops header as matches16 with the same meaning: bit k is set when byte k equals the value. The scanner's newline search gets a 64-byte sibling there, so the intrinsics and the non-SSE2 fallback live in one place. put goes away from the header, so any remaining callers have to move to slotFor or to lookupShort and claim. I'll grep for them.

Tests should pin down several things. lookupShort followed by claim must return the same slot slotForShort would, and fill it. A claim that crosses the three-quarters load must still land the entry, findable afterwards. A segment with no table yet must work through claimSlow. Looking up an existing pair must leave used unchanged. find with a const char* address must see entries inserted by short text, and the other way round. Finally, matches16 should agree with a scalar loop on random bytes, including the tag-0 empty case, on both the SSE2 and the fallback path.